Screen effects in the routines (exploding boxes, slides and the like) time each step with a busy count, a loop that only counts. On a modern machine these finish almost at once, so the steps never show. Each count should instead give a pause of fixed length on the clock, with a floor long enough for a person to see every step. During the pause the screen must be up to date and the cancel key must still work.

The console should also stay at device level. Hot keys, and the prompt wait that runs them, belong to the runtime.

Today a busy count in a routine turns into nothing the console can time. The only place the console shows pending drawing and reads the terminal mid-run is pollBreak. That path is throttled by lastPollMs_ and presents only when dirty_ and kRefreshMs have passed, so it cannot promise that a step is on screen before the pause starts. I want a pace call that takes the pass count and computes its length with a pure function. The length is passes × kPassMicros / 1000 in whole milliseconds, never below kMinPaceMs, and 0 for zero or negative passes. With the header's figures, 25 or 149 passes both give the 20 ms floor and 2,500 give 25 ms. The pace call then presents unconditionally, runs waitHook_, handles any pending interrupt, sleeps on clock_, and finally reads what was typed during the sleep.

Those final key reads are the loop now inside pollBreak: Cancel calls cancel(), other keys are probably kept as type-ahead, then takeInterrupt is handled. I'll pull that into drainKeys so pollBreak and pace share it. pollBreak keeps its order: hook, drain, then present when dirty and due. A zero-pass pace must return early without presenting or sleeping, so a count of zero costs nothing.

Separately, setKey/getKey/runHotKey/waitPrompt and hotKeys_ come out of the console along with kWaitPrompt. Runtime::setKey already moves to its own hotKeys table and passes routine, line and variable. The prompt wait needs a new home above the runtime, and its console tests (echo, console-off behaviour, rebinding actions) have to move with it. The header comment that describes waitPrompt's suppression needs updating too. New tests should pin down the paceMs values at the floor and above it, that zero passes neither present nor advance the clock, that the clock advances by exactly the computed length, that the screen is shown before the sleep, and that a Cancel or an ordinary key arriving during the pause is handled or kept.